The chosen map or mail file's path lives in the launcher state, but the briefing, map setup and save/load code all depend on it. That drags launcher state into game code and headless runs. The current file name should belong to the game file state, with the same behaviour as before.

Today prepareLocalGame writes "maps\" plus the map name into launcherState.currentMapFile. It passes that buffer to loadMapData, and on failure it puts it into the error message box. Other code reads the same field. initBriefing loads the briefing from it, setupMap opens the packed saved-game data from it, and a test fixture fills it in by hand. The launcher owns the path while the game code consumes it. A scripted game run without a window would have to reach into LauncherState just to say which file is loaded. The datafiles side is the more natural owner, so I am moving the buffer to gameFileState.currentFileName and dropping currentMapFile from LauncherState. I keep a note in its comment pointing to where the selected file now lives.

In prepareLocalGame I keep the snprintf bounded by the sizeof of the new field. The format, the error text and the early return on failure stay the same. I still need to confirm that gameFileState's buffer is at least as large as the old 200-byte one, and that the launcher's dialogs and the eMail path write to the new field. Every reader has to switch together: initBriefing, setupMap, and the fixture's setup and openSource. A test should load "maps\duell.map" through gameFileState.currentFileName and check that the map and its packed source still open. The failure path should still show the same message text.